The readers that want a few field lines from many blocks, such as the workstation server, the statistics and the invoice reader, each turn a line's number into a list index on their own, in separate ways. Field lines should be reached by their record number, +1 first, in one shared place. A line a short block lacks should read empty and never come from the next block, without a heap allocation per block.

Today `FieldLines` returns a `QStringList` of the lines after the start tag. It stops at the first tag or at the end of the list. Callers then index that list with `k - 1`, or keep their own fixed arrays like the invoice reader's `fields[k - 1]`. `FieldLine` builds the whole list of `k` lines only to keep the last one, and it does not check that `start` is a real position. I will make `FieldLines` return a small field holder with `line(k)`, `has(k)` and `count()`. A `line(k)` past the block reads empty. Its storage is a `QVarLengthArray` sized for the largest block, so no allocation is needed. Readers that fill lines in place get `set(k, text)`, which pads with empty lines when it skips ahead.

`FieldLine` will walk the lines itself and allocate nothing. It returns empty if `k < 1`, if `start < 0`, if line +k lies past the list, or if any line up to +k is a tag. The server-side helper that tests use probably has to move over to this. Tests should pin these cases: an end tag, a next start tag with no end tag, the end of the list, and a count of 0. They should check that `FieldLine` agrees with `line(k)` for every k up to the count, and that `set` leaves the skipped lines empty.